Opening a password-protected .accdb file fails today. The load refuses it with an "unsupported" error that says encrypted .accdb files are not yet supported, even when the user gives the right password. We want these files to open like any other database when the correct password is supplied. Callers and tools should also be able to tell how a database's pages are ciphered on disk, whether not at all, with Jet encoding, or with Office encryption.

Right now Database::load checks header_.isEncryptedAccdb() and throws ado::Error::unsupported before it builds the Pager. Only the older Jet RC4 encoding gets a codec, through makeJetRc4Codec. The Pager already accepts a PageCodec for encoded pages, so Office encryption fits the same slot. I'll drop the refusal and add a branch beside the Jet one. It passes the first page, header_.encodingKey, options.password and the path to a separate office-encryption module. That module hands back both the scheme and a codec to install, so the header parsing and key handling stay out of Database. I also keep the scheme in a new encryption_ member and expose it through encryption(). That way callers can report None, JetRc4 or the Office scheme without looking at the header again.

OpenOptions::password now does two jobs: it is the gate of an .mdb and the key of an encrypted .accdb, so its comment and the layer description need updating. The password comparison still runs before the Pager is built, and I need to check how passwordMatches treats an .accdb header. A wrong password should probably fail clearly inside openOfficeEncryption. The CLI corpus test currently expects encrypted .accdb files to fail. It should instead require them to list tables, fields and previews like every other file.